The access specifiers in the CTreeCtrlEx class declaration are indented by two spaces, unlike the project's usual header style. They should sit flush with the class keyword so the header reads like the rest of the codebase. Behaviour must not change.

The CTreeCtrlEx declaration indents public, protected and private by two spaces, while members sit at four. This is probably a formatter setting, something like an access-modifier offset, that the rest of the project doesn't use. The result is a header that looks out of place and makes future diffs noisier. The fix is purely cosmetic: move each specifier to column zero relative to the class. Member declarations, their order and their visibility all stay exactly as they are, including paintEvent staying protected and DrawStyledItem, TextRect and ForgetRows staying private.

I'll touch only whitespace, not comments or signatures. If a formatter config drives this, it probably needs a look so the layout doesn't come back. There is no behaviour to test. A clean build is enough to confirm nothing moved, and so is a diff check that ignores whitespace.